When a recording replays an object that was drawn before recording began and then moved, resized, rotated or reset during it, the object shows its new geometry from the very start. The replay should show it where it stood until the change was made, so that it matches what the board held.

Today TransformObjects calls Changing(), applies each valid edit and then announces one ObjectsTransformed change. By the time observers hear of it, the old geometry is gone. The recorder logs only the new shape. For objects that existed before the recording, there is no record of where they were, so a replay can only place them at the end position. I want a Transforming signal that is emitted before any geometry changes. It carries the same valid ids, the rect and the kind, and a recorder can snapshot what was.

To do that I gather the ids in a first pass, using the same bounds check on ObjId as the loop that follows. If no edit names an object, I return early. Then I emit, clear ids, and let the existing loop refill it.

The recorder connects to this signal. It logs a start detail stamped -1, only once per object present at the start. The timeline tests should expect an extra ecMoved detail holding the old points or angle. A replay test should move an early stroke mid-recording and check its place at each time.